The EST03 stock report form holds its run state (the filter flags and the SIF, movement-type and product-mix header texts) as loose private members. The queries assemble that state from the form on every open. That state should belong to a single run value that the queries own, so runs stay self-contained. The tests need to read it from there.

This file is a test. Its PanelProbe friend reads cabecalhoSIF and cabecalhoMixProduto directly off TF_REstoqueGeral. The est03 FieldCase helper hands form.Consultas().f and .e to each check. Those members go away: the form's run-state fields leave the header, and Est03Consultas no longer takes a callback that calls filtrosDoPainel and estadoDaExecucao. Instead the form builds a run value from the panel plus the state the driver steps leave behind. The value carries the filters f, the state e (including the header texts) and a cabecalho block. Consultas keeps it as run.

So the probe reads f.consultas_->run.e for both headers, and the helper passes run.f and run.e. The other panel test guards against consultas_ being null before any run. Here I dereference it directly, which assumes these cases only probe after a run has opened the queries. That is probably true, but it is worth checking if a case reads the headers earlier. The tests should still confirm that the SIF and mix header texts and the filter values match what the panel supplied for that run.